SimConnection, the server's end of a simulated connection, takes and keeps a reference to the SimNetwork even though nothing in it seems to use that reference. The constructor should take only what the connection needs, host and port, so the class carries no unused coupling to the network.

Right now SimConnection takes a SimNetwork& in its constructor and stores it in net_, next to host_, port_ and the client_ back-pointer. As far as I can tell none of its members read net_, and Send probably reaches the client through client_ instead. That makes the reference dead weight. It also forces anyone constructing a connection to have a network on hand, and it ties the connection's lifetime to the network's without saying so. SimConnection is already shared via shared_ptr, so a reference member also leaves a possible dangling reference if a connection outlives the network.

I'll drop both the parameter and the member instead of keeping them around for later. The only construction site I know of is SimSocket::StartConnect, which calls make_shared<SimConnection>(net_, address, port). It needs to pass just address and port, and it keeps its own net_ for pushing into net_.connections. I'll grep for any other constructions, and for uses of net_ inside SimConnection's out-of-line methods, before building. Behaviour should not change, so the existing connect and send tests are enough to confirm it still compiles and runs the same.